When a list box scrolls down to show its selected line (for example a log list jumped to its last item), the line at the very top is often cut in half, depending on the list's height. It looks broken and makes the first visible entry hard to read. A list scrolled to its caret line should show that line whole and also a whole line at the top, whatever the widget's height.

The scroll-into-view code in ListWidget adds up item heights to find the top of the target line. If the line lies above the view it calls Place(top), which is fine. If it lies below, it places the view at top + height - ViewHeight(), so the bottom of the line sits exactly on the bottom edge. Unless the view height is a whole multiple of the line height, that leaves a partial line at the top. The fix is to walk the items again from item_first, add up item_height until the running line top reaches that wanted position, and scroll to the first line boundary at or past it. I cap it with std::min(lineTop, top) so the target line itself always stays at or below the top. Any leftover space then shows up as blank space below the last line. Rounding down would cut the caret line instead, so I round up.

The test needs several heights that are not multiples of a line: 100, 107, 113 and 121. I fill 60 items, with some of them empty strings, and select the last one. Then I check that line 60 is displayed and line 1 is not, and that position() is a multiple of the line height. I measure the line height by setting topline(2), because every line is as high as the first. I also save a picture at height 107 for a visual check.